The LV2 plugin glue code is formatted inconsistently. Some calls are hand-wrapped onto extra lines and some long one-line function bodies break the house style. The formatting should match what the project's formatter configuration produces, so reformatting runs make no stray whitespace churn and reviews stay focused on real changes.

In TLv2Descriptor, make() builds the LV2_Descriptor initializer across two lines with odd alignment padding after uri. That reads like an older, narrower column limit. Meanwhile connectPort is a single-line body long enough that the formatter probably wants it expanded into a braced block, unlike the shorter activate, run and deactivate wrappers, which stay one-liners. The setPortValue declaration in CLv2Instance has the same manual wrap. So the code no longer matches what the current formatter settings emit. The likely cause is a changed column limit or short-function rule.

I'll apply the formatter's output rather than hand-tweaking. That keeps future formatter runs idempotent. Behaviour is unchanged: the descriptor still lists its members in the same order (uri, instantiate, connectPort, activate, run, deactivate, cleanup, extensionData), and connectPort still forwards to the plugin. No new test is needed. Existing builds and a formatter check that reports no diffs are enough.